The keyboard shortcuts window from the Help menu opens wherever the window manager puts it, which can be right over the main window and the chart it explains. It should open beside the main window instead, as other helper windows do. The About box also shows a raw licence tag, "LicenseRef-proprietary", which means nothing to users. It should give a plain Indonesian copyright line.

In HelpMenu::ShowShortcuts, after building the dialog and sizing it to 460 by 520, I only call dialog->show(). The comment there says it appears beside the window, but nothing actually places it, so it lands wherever the window manager chooses and can cover the chart. The people menu's upcoming-birthdays dialog and the agreement panel are getting the same fix through PlaceBeside from ui/widgets/Placement.h. I'll include that header and call PlaceBeside(dialog, m_window) just before show(). That keeps one placement rule for all these windows rather than computing a geometry by hand here. The main window is tagging its chart widget as "chart" so that placement can keep the chart visible, so I don't need any knowledge of the chart in this file.

The About text now reads "Hak cipta dilindungi undang-undang." in place of the licence line. The version and settings-path arguments stay the same. A test should check that the shortcuts dialog does not overlap the chart area once it is shown.